Keyboard shortcuts in the main window are handled by a raw key monitor on the window, which decodes GDK key events into its own key structure. This bypasses GTK's normal accelerator machinery. It also means the shortcuts only live in one place and cannot be named or shown, for example in a help overlay or a menu. The shortcuts should instead be declared once as named application commands with their accelerators, and they should behave the same way when typed for real. That covers new tab, close tab (which hides the window on the last tab), new workspace and the quick switcher. While the quick switcher is open, it should keep keys like Ctrl+W for itself.

Today the window-manager test installs a key monitor through `windows->setKeyMonitor`. It collects each `KeyPress` that carries text, tags it "+primary" when only the primary modifier is held, and swallows "t". It then checks that Ctrl+T reaches the monitor first, and that Ctrl+W, passed on, hides the main window while the window still exists. A separate parameterised suite pins down `keyPressFromGdk`: lower-casing, Caps Lock and button masks, Meta mapping to Super, a Cyrillic key, and F5 yielding empty text. All of that exists only because keys are decoded by hand from GDK events, and X.h's own `KeyPress` has to be undefined to make the name usable.

The need is to let GTK dispatch shortcuts as application accelerators bound to named actions. A single table of commands can then describe each shortcut's name, title, keys and behaviour. The application, the help, and any menu all read from that one table. The command table built elsewhere holds this. It defines new-tab on Ctrl+T and close-tab on Ctrl+W, which hides the main window when `closeActiveTab` reports nothing left to close. It defines new-workspace on Ctrl+Shift+N and the quick switcher on Alt+Super+K, plus settings, help, open-workspace by index, and quit. It also disables new-tab and close-tab while `Presentation` shows the quick switcher. `CommandActions` turns the table into GActions and installs the accelerators. I could keep the monitor and route its output into the table, but that keeps the hand decoding and fights GTK's own key handling. So the monitor and its GDK translation test go.

The test then has to be rebuilt around real collaborators. It needs a `GLibMainQueue`, `MemoryDefaults`, a `WorkspaceRuntime`, fake data stores, keychain and authenticator, `RoutingRules`, and a `SessionManager` built with the window manager as its window host. It also needs a `Presentation`, a `CommandTable` with no quit callback, and `CommandActions` added to the test application's action map with accelerators set on it. After showing and focusing the window, I load the active workspace into the runtime so that there is a first tab to count.

With xdotool I type each key and wait on observable state instead of a recorded key list. Ctrl+T should bring the active workspace to two tabs. Ctrl+Shift+N should set `showingCreateModal`, and Alt+Super+K should set `showingQuickSwitcher`. The interesting edge is Ctrl+W while the switcher shows: the close-tab action is disabled, so nothing should happen. Since absence can't be waited for, I run the loop briefly and check that the count is still two. After closing the switcher through `Presentation`, Ctrl+W should drop to one tab. A further Ctrl+W has no tab left to close, so it should hide the main window.

The test also has to clean up. The actions live on a static application shared by the fixture, so at the end I remove each command's action by name from the action map. Otherwise they would leak into later tests. The accelerators set on the application probably outlive the test too, but with their actions gone they should trigger nothing. That is worth a look if later tests misbehave.

Elsewhere, the workspace window test fixture also needs the table. It builds a `CommandTable` and `CommandActions` on a simple action group and inserts it as "app" into its window, so views reach the same actions the running application exposes. `SessionManager` now takes fewer collaborators, and the window view depends on `Presentation`.